The code that writes a whole file in one step (write a temporary file beside the target, then move it into place, or claim a new name without overwriting) calls POSIX directly: open with exclusive create, fchmod, fsync, rename, link, unlink and strerror. Because of this the file cannot be built or used on systems without those calls. It should behave the same everywhere: never leave a half-written target, refuse to overwrite in the "new file" case, and report failures with the system's own reason. It should also keep working on file systems like FAT.

Today WriteTempFile picks a random ".NAME.XXXXXX" name in the target's folder and opens it with O_CREAT|O_EXCL, retrying on EEXIST. It applies the optional mode with fchmod, writes through WriteAllAt from ByteFile, fsyncs (tolerating EINVAL) and closes. Every failure goes through Fail, which formats strerror(errno) and hands the raw errno to WholeFileError. WriteWholeFile then renames over the target. WriteNewWholeFile hard-links the temp to the target so an existing name makes it return false. On EPERM, EOPNOTSUPP or ENOSYS it falls back to an exclusive-create claim that the temp then replaces. The TempFile guard unlinks the temp unless it is kept.

The whole file is tied to errno and file descriptors. The other readers and writers are moving onto a platform layer that returns an outcome with a failure kind, a code and a text, so this writer should use that layer too. Fail should take that outcome, put its text into the message, and pass both code and text to WholeFileError. That constructor has to accept the extra text, so the error header changes along with this.

For the "new file" case I stop using link. A hard link is a POSIX idea that is poorly supported elsewhere. What I actually want is a rename that refuses to replace an existing name, so I use a no-replace rename and let the layer say Exists or Unsupported. This flips the TempFile handling. With link, the temp name stayed and the guard had to delete it after success. With a rename, the temp is gone once it succeeds, so I call Keep on that path as well. The FAT fallback stays the same in shape: exclusive create of the target with mode 0600, close it, then replace it with the temp. If that replace fails, the empty claim is removed before failing, so nothing is left behind. One thing I must check is that the POSIX no-replace rename really reports Unsupported on file systems that cannot do it. The error mapping puts EPERM under Denied, not Unsupported. A FAT mount that answered with EPERM used to reach the fallback and would now fail outright unless the rename maps it differently.

In CreateTempFile the retry loop keeps going while the result is Exists and stops on any other result. It returns the last outcome, so after 100 collisions the caller still sees an Exists failure, as the old explicit errno = EEXIST did. In WriteTempFile a small check helper closes the file before throwing. If Close itself fails, the second Close in the helper does nothing, because Close clears the handle first. The fsync step used to ignore EINVAL. I need to check that the platform Sync gives the same leniency, or writes to file systems without fsync will start failing.

ByteFile's include goes away here because WriteAllAt is no longer used. The POSIX headers go too. The temp file still uses mode 0666 under the umask, as its comment says.

Tests should cover these points. WriteWholeFile replaces an existing file and applies a given mode. WriteNewWholeFile returns false when the target exists, leaves it untouched, and leaves no ".NAME.*" temp behind. On success, the target has the bytes and no temp file remains. A failure, such as a folder that does not exist, throws WholeFileError with the system reason text in the message and the code carried through. If I can force the Unsupported path, a test should show that the fallback produces the file and does not leave an empty claim behind when it fails.